Working out each sample's colour range is slow on large matrices. Every call that draws a figure already receives a worker count, but the colour range ignores it and counts every value of every row on one thread. I want the colour range to use that worker count too. The limits it produces must stay exactly the same however many workers are used, since figures must be reproducible. Any failure that comes up while counting must reach the caller as an ordinary error rather than crashing.

Today `color_limits(input, settings)` builds a `RankSelector` for each sample. That selector takes the finite values in columns [begin, end) of every row and finds their exact order statistics without copying or sorting them. It counts the bits of each value's order key in two passes: first into `high_counts_`, indexed by the top 16 bits, then, inside `values_of_ranks`, a second pass that settles the exact ranks. Both passes run serially over all rows. Meanwhile `compute_picture` already has a `threads` argument, and the colour-limit step simply drops it. On big inputs that step is probably a large part of the drawing time.

Counting splits naturally by rows. Each worker counts its own rows into counters of its own, and the counters are then summed. Addition gives the same totals in any order, so the ranks, and therefore the limits, cannot depend on the number of workers. Locking or atomics on shared counters would cost more and make the code harder to follow. Once workers are involved, starting them can fail. A constructor has no way to report that, so I will replace it with a static `create` that returns `Result<RankSelector>`. `values_of_ranks` also runs a counting pass, so it returns `Result<std::vector<double>>`. For the selector to be returned inside a `Result`, it has to be movable. That means the reference member becomes a `const FigureInput*`, and the constructor becomes private so that `create` is the only way in.

`color_limits` gains a `threads` parameter, documented as not affecting the result. `compute_picture` passes its own count through. The rest of `color_limits` needs a look to make sure it propagates errors from both `create` and `values_of_ranks`. Edge cases matter here. There may be more workers than rows, which should just leave some workers idle. A single worker must still work. When a sample has no finite values at all, `count()` is zero and the fixed `kLimitsWithoutValues` range still applies.

In the tests, the existing `color_limits` calls take a thread count: 2 for the percentile, user-limit and error-message cases, and 1 for the all-missing case. The expected limits and messages stay the same, which pins down that adding workers does not change the answers. The exact-rank test loops over 1 and 3 workers. For each, it checks that `create` succeeds, that `count()` equals the number of finite values, and that the ranks 0, 1, a third of the way, and the last one match a plain sort, including negative values. Comparing an uneven worker count against one worker is what shows the merged counters agree.